In the club view, rolling the mouse wheel over the club pages does nothing. Only dragging the scroll bar moves them. The wheel should scroll the pages anywhere over the view, with the pages staying in step with the bar, because that is what users expect.

Right now ClubView handles resize, mouse move and mouse press, but it does not handle the wheel. The pages are moved by a separate scroll bar, scroll_. Its valueChanged drives onScroll, which offsets Frame_Categorias by the bar's value. A wheel event over the pages probably never reaches that bar, so nothing moves. The simplest fix is to override wheelEvent on ClubView and forward the event to scroll_ with QApplication::sendEvent. The bar then applies its own step size and clamping, and it fires the same onScroll path, so the frame keeps following. I don't add separate delta arithmetic. I need to declare the override in the header and include QWheelEvent.

The existing PanelsStayCentredAndScrollWithTheBar test should go further. After it sets the bar to 150, it should send a downward wheel event (a -120 angle delta) to the view. Then it should check that the bar value goes above 150 and that Frame_Categorias()->y() equals the negated value.